The Prometheus output tests make an optional promtool check through an unbraced `if` whose only statement is a googletest `EXPECT_EQ`. This draws an ambiguous-else warning from the compiler, and probably also from style checks. In a build that treats warnings as errors, that stops the test file from compiling. The three tests should build cleanly without the warning. They should keep the same behaviour: the check runs only when promtool gives a verdict, and it expects that verdict to be empty.

In three tests (`OneInfoSeriesPerDeviceAndTheScansFigures`, `HostileDeviceTextsBecomeValidLabelValues` and `AFailedScanListsNoDeviceSaysSoAndKeepsTheLastSuccess`), the code calls `Promtool(text)`. When that returns a value, it runs `EXPECT_EQ(*verdict, "")` as the bare body of an `if` with an initializer. In one test it also streams `<< text` so a failure shows the output. googletest's assertion macros expand to their own if/else shape so that a message can be streamed onto them. Under an outer unbraced `if`, that gives the "suggest explicit braces to avoid ambiguous else" warning. So the problem is the shape of the code, not the test logic.

The simplest fix is to put braces around each body. The `if (const auto verdict = ...)` form stays, so `verdict` remains scoped to the check, and the streamed `<< text` is kept. I could instead rewrite the check as one unconditional assertion. But that would change what happens when promtool is not there: today the check is skipped when `Promtool` returns nothing, and that optional behaviour must stay. Nothing about the expected output text changes, so no new test is needed. The signal is that the file compiles without the warning and the three tests pass as before. The file probably has other unbraced assertion sites that still need a look.